The info view code (its header, implementation, drawing code and tests) is wrapped at an older, narrower line width. Long declarations are split across three or four lines, and the label table and test expectations are broken into short rows. The rest of the project now uses a wider column limit with the boolean operator at the start of a continuation line. These files should follow the current formatting style so that diffs stay readable and the formatter stops rewriting them on every touch. Behaviour, signatures and output must not change at all.

Right now the header declares InfoViewScale, ChannelInfoScale, InfoBlockLines, MeasureInfoPicture, LayoutInfoBlocksInWindow and LayoutInfoBlocksOverPlot with their parameters spread over several short lines, wrapped well before the width the formatter now allows. The implementation file matches those wraps. The drawing code in TMainWindowForm::DrawInfoView and DrawChannelParams is a mix: some calls are already long and some are wrapped narrow. Running the formatter on any of these files produces a large, noisy reflow, so I want to do that reflow once, on its own, with nothing else in it.

I'll apply the project formatter to the whole group rather than hand-editing only the header. The declarations in the header need to match their definitions, and the tests and the drawing code call the same functions. Reformatting only some of them would leave the same noise for the next person. The expected changes are mechanical. Parameter lists pack up to the new limit and continue aligned under the opening parenthesis. The long condition in ChannelInfoScale moves its || to the head of the continuation line. The small add lambda in InfoBlockLines and the statistics array collapse onto fewer lines. The one-line Rounded body gets expanded into a braced block. The kLabels table packs four pairs per row. Trailing comments in the tests lose their extra padding.

The main risk is in literals, not in code. The label strings carry meaningful internal spaces, for example "Мин   = " and "Ueff  = ". The expected vectors in the tests also carry padded values like " 512.000". The formatter must only move whole elements between rows and never touch text inside the quotes. I also need to check that the default argument decimalSeparator = '.' stays on the declaration in the header and does not appear on the definition. The Cyrillic strings must keep their encoding when the file is rewritten.

No test needs new assertions, because nothing observable should change. The existing tests are the check. InfoScale's gain cases cover gain 0, a missing entry, a negative channel, the codes scale and per-channel gains turned off. InfoBlock's spectral expectation and InfoBlockLineCount returning 9 cover the labels, and the layout tests cover the layout functions. They should all build and pass exactly as before. Running the formatter a second time should produce no further changes.